Every editing node stores its shared formatting records, such as the LOGFONT, as an eight-byte pointer to a shared copy. These nodes are very numerous, so that memory adds up. The record handles should become smaller, which would shrink the node and line structures. Characters that share a font must still share one copy, and a change to one character's font, and its undo, must leave other characters' fonts untouched.

Today CSharedRecord holds a const Record* taken from SharedRecordOf. That function keeps a process-lifetime map, behind a mutex, from record bytes to a single malloc'd copy of each record. A pointer costs eight bytes in every node. A 32-bit number into a table would cost four. Padding then lets CEditProperties drop from 120 to 112 bytes and EDIT_LINE from 176 to 168. I would rather not take the mutex on every read. So I plan to store copies in fixed blocks that never move. Each block is published with a release store before any number inside it is handed out, which lets At read it with an acquire load and no lock. Number 0 has to be the default value, so the table seeds the default first. When the block slots run out, NumberOf throws bad_alloc. Reset zero-fills the properties and then assigns a fresh holder, so that comment should now say the holder is made anew before it is read.

The test should pin down the behaviour users see. Two fresh characters share the same LOGFONT copy by address. Setting one to bold changes only that character. Once the second is also bold, the two share a copy again. Replaying the first character's undo group then restores only the first character's weight.